In the toolbar setup loop, the loop variable is named `spec`, which says little about what it holds. Each entry describes one toolbar button. Renaming it to describe the item would make the construction code easier to read, and the toolbar's behaviour should stay exactly the same.

In the MainToolBar constructor, the loop over kButtonSpecs binds each entry as `spec`. It then reads `key`, `caption` and `toolTip` from it to build the QAction: the icon from ToolbarPicture, the caption text, an object name prefixed with "MainToolBar_", and the tooltip. The name `spec` repeats the type (ButtonSpec) instead of naming the thing, so I plan to call it `button`. The TabStrip loop over TabSpec has the same pattern, so I plan to rename its variable to `tab` in the same pass and keep the two consistent.

I am keeping the ButtonSpec type and the kButtonSpecs table name as they are. This is only a local rename. The reads of `key`, `caption` and `toolTip` stay the same, as do `setData(i + 1)` and the checkable handling for `i < kPages`. Behaviour does not change, so I need no new test. A build and the existing toolbar checks on object names and tooltips should pass as before.